The query designer has no registered class for the links that join data sources, and no link painters get installed when the designer starts. Links between tables therefore cannot be created or drawn through the designer's class registry. Register link support alongside the other designer controls at startup.

RegisterDesigner currently fills the designer class registry with the query tab sheet, the union subquery tab sheet and the data source control. It then installs the union operator glyphs. The classes record probably already has, or now needs, a LinkControl slot. That slot is never populated, so whatever creates join links through the registry has nothing to instantiate. I plan to set classes.LinkControl to TvnQueryBuilderLinkControl::StaticClass(), following the pattern used for DataSourceControl. I also want to call RegisterLinkPainters next to InstallUnionOperatorGlyphs, so link drawing is ready at the same moment as the other visual pieces.

Doing this in RegisterDesigner keeps designer wiring in one place. The alternative is lazy registration inside the link control, which would spread setup across the code. I still need to confirm that the LinkControl field exists in the model's classes struct. I also need to check that RegisterLinkPainters is safe if it is called more than once. A test should check that after RegisterDesigner runs, the registry returns the link control class and the painters are available.